Each recorded pipeline step should show only the draw statistics since the step before it. Today the numbers are hard to read as per-step costs. When a manager's render call restarts the counters partway through a frame, the step must count that new run whole. A counter that did not move must read zero.

RecordPipelineStep reads g_RenderStatsCurrent.aCounter into the new step's aStatistics. From what the test needs, the numbers a step stores today are probably running totals rather than per-step amounts. I want each step to hold the difference from the previous step's raw counters, so I have to keep the last raw snapshot alongside the recorded steps. A plain per-counter subtraction breaks when a manager's render call resets the counters: the new values can be lower than the snapshot and the subtraction underflows. Clamping each counter separately would also be wrong. If draws drop from 8 to 2 while triangles rise from 10 to 12, that is a fresh run, and both counters should be taken whole (2 and 12), not 2 and 2. So the rule is that if any counter is below its previous value, the whole current set counts as new. Otherwise each counter is the difference, which is zero when it did not move.

The test pins this down. It sets counter 0 and the last counter, RENDER_STATS_COUNT - 1, records five steps in a row, and checks each step's two statistics. The cases cover a first step, a step where only draws move, one where only triangles move, a reset where one counter drops and the other grows, and an unchanged repeat. The case index goes into the failure message. Still to check: where the snapshot is reset when a new recording starts, so the first step of each capture counts from zero.